Importing a large iCalendar file is slower than it should be. Each event's X- properties are checked against every custom field in the storage, one property at a time, and the file's own non-Plandora X- properties get the same text handling as ours before they are dropped. Single-line values are also run through line-ending conversion they do not need. Import should scale with the number of events and properties, not with events × properties × custom fields. The results must stay exactly the same: custom fields, state, label colour, record text, file order and line endings.

In `Reader`, `read` gathers master components into a `QMap` keyed by UID. The `order` vector already holds the file's order, so the map is only used for lookup, and the comment claiming it keeps "file order of first sight" is misleading. The per-component X-property loop turns every X- name into an uppercased `QString` and runs the value through `FromIcalText`. For any name starting with `kPrefix`, it then walks all of `storage_.CustomFields()`, compares each case-insensitively, and checks `kMappedCustomFields` for each match. With many events, properties and custom fields, that loop is where the time goes.

The mapping from property name to custom field depends only on the storage, so I build it once in the constructor. For each custom field not in `kMappedCustomFields`, I store `kPrefix + field.toUpper()` → field in a `QHash` member. The per-property branch then becomes one hash lookup. This is cheaper than caching the field list while keeping the linear compare. It also moves the case-insensitive match into the key itself: both sides are uppercased. One edge case needs a look. Two custom fields that differ only in case used to both receive the value. Now the later insert wins. That is probably not a real configuration, but I should confirm that custom field names are unique regardless of case.

Before any `QString` work, I skip X- properties whose raw name is null or does not start with "X-PLANDORA-", compared case-insensitively over 11 bytes. This is only correct if `kPrefix`, `kState`, `kRecord` and the colour property name all begin with that prefix. I need to check those constants, or state, colour and record would silently stop importing. Property names are ASCII, so `qstrnicmp` matches what uppercasing did before.

`FromIcalText` can return early when the text has no LF. Without an LF, neither the CR LF → LF step nor the LF → CR LF step can change anything, so the output is identical and we save two scans and a possible detach. Switching `masters` to `QHash` is safe because iteration order comes from `order`. I still need to confirm nothing iterates `masters` directly. Reserving `events` for `order.size() + overrides.size()` avoids reallocations. That should be an upper bound, assuming overrides either append or fold into existing entries.

Tests should pin down several behaviours. Custom-field properties in mixed case land in the right field. Mapped custom fields are still ignored. Foreign X- properties, such as other vendors', have no effect. State, label colour and record still read correctly. Multi-line values still come out with CR LF, and single-line values are unchanged. Events with many distinct UIDs keep the file's order rather than sorted UID order.